The function that reports an error reaching the top level is named unlike the window's other event handlers, which follow a component-plus-event naming scheme. It should match that scheme, so each handler is easy to tie to the event it serves. What the error dialog shows must not change.

Today `ShowApplicationError` has two overloads. The `QString` one passes `ErrorDialogText(Message)` to `Prompts().Message` as an error, with the active owner as parent and an empty title. The `std::exception` one forwards `Error.what()` through `ToQString`. `RunGuarded` runs the action and returns true if nothing escapes. It reports a `std::exception` through the exception overload and anything else as "Unknown error", then returns false.

Elsewhere the handlers are being renamed to the component-event style, so this reporter should get a name of that kind too. I am renaming both overloads together: the definitions, the recursive forward, both calls in `RunGuarded`, and the declarations in the header. I am not keeping the old name as a wrapper. Two names for one action would undo the point of the rename.

Other callers of the old name probably exist. I need to search for them, because any I miss will fail to compile.

A test should pin down that `RunGuarded` returns true when the action does not throw. When it throws, `RunGuarded` should return false and show the error dialog. For a non-standard exception, the dialog text should carry "Unknown error".